The test host program's source is left with unresolved merge-conflict markers between two branches, so it does not compile. One side added the demo-mode usage and the host_messages and frame_time includes. The other side added the --transport-kind mode. The file needs to build again, with a header comment that documents every command-line mode it supports.

Right now the file opens with a conflict block. HEAD has a short header comment that covers --hold-lock and --transport-kind. The wt-engine side has a longer, structured comment that covers --hold-lock and the demo mode (listing drive D:, playing a track at a pace into demo.wav) but does not mention --transport-kind. There is a second conflict in the includes: HEAD adds nothing after device_map.h, while wt-engine adds host_api/host_messages.h and input/frame_time.h. The markers alone stop compilation.

I resolve it by keeping the wt-engine header layout and adding a --transport-kind entry in the same indented style. That entry says the kind is the one the start-up choice makes with Aspi on, as this process's loader sees the ASPI layer. For the includes I keep both new headers, because the demo mode probably depends on them. I do not choose one side wholesale, since each side carries a mode the other lacks. The code paths for both modes probably also need a check for leftover markers or duplicate argument handling further down in the file. A build of the host, plus a run of each mode, should confirm that all three switches still parse.